One-line captions built from the dialog templates cut off the bottom of their letters when the text mixes Latin and CJK. The CJK fallback face is taller than the face the dialog units are based on. Every static caption and settings label, and the report list rows, should be tall enough that no language loses descenders or underscores.

Right now only the progress dialog handles this. It measures "Ag_完了" with QFontMetrics at single-line size and grows its four labels to at least that height, using std::max so a label never shrinks. The main dialog's static controls and the settings labels keep the template's height. The report list rows are sized by the default delegate. The cause is the same in every case: the template heights come from the Latin face, and the fallback face that draws the CJK part is taller.

Rather than copy that inline code to every caller, I am moving it into the dialogs helpers next to DialogFont. MixedLineHeight returns the height for a font, so the list delegate can use it in sizeHint. FitLineHeight only raises a widget's height, never lowers it, and keeps its width. I still need to call it from the progress dialog, from CreateControls for Static controls, and from BuildSettingsTemplate for labels. A test should check that a short caption grows to MixedLineHeight and that a taller one stays unchanged.